The DHCP/BOOTP relay view cannot tell "not read" from "unknown". When the remote ID binding comes back as the wrong type, the globals look read with an empty ID. When the local relay state holds a value outside its set, it is reported as a failed read. When a per-VLAN lookup of name and status goes unanswered or fails, the row still appears with blank cells, and every further VLAN waits out its own time-out. A failed read should say so, an odd value should show as unknown, and a partial local relay list should never pass for the whole one.

GetGlobals calls CModuleBase::OctetValue for the remote ID at binding 7 and throws away its result. A reply that holds some other type at that binding leaves strRemoteId empty, and the receiver of kNotifyGlobals cannot tell that apart from a switch whose remote ID really is empty. I will store the return value in the globals info as bRemoteIdRead. The struct has to gain that field, and whoever handles kNotifyGlobals probably needs a look so that it uses the flag.

In ReadLocalRelay the global state is decoded only when the error status is zero, and the notification sends null whenever the string is empty. EnumText returns an empty string for a value outside {1, 2}, so today an out-of-range value is reported exactly like a failed read. I will decode the state every time and base the null only on the error status: a nonzero status sends null (failed), and otherwise the pointer is always sent, so an empty string means unknown. That matches how the other dialogs now treat out-of-set values as unknown and empty, separate from failure. The kNotifyLocalGlobal handler must already accept an empty string without treating it as a failure, and that still needs checking.

FinishLocalWalk is the largest problem. For each VLAN it sends one GET through m_cSnmpJoin for the name and status. If the send fails or no reply arrives, the row is pushed with blank cells and the loop goes on. The same happens for any error status. So an unresponsive switch produces a list that looks complete but is missing its names, and it costs one time-out per VLAN. I considered keeping the row and marking its cells as unknown, but that still presents a partial read as the switch's own data.

Instead, I will separate the cases by error status. An unanswered request sets bComplete to false and breaks out of the loop, so a silent switch costs a single time-out. Status 2, which SNMPv1 uses for noSuchName, means the agent has no such VLAN instance; the row keeps its empty name and status and the walk continues, because that is a real answer. Any other error also marks the walk incomplete and stops it. Once the loop ends, an incomplete walk clears rows, so no partial list is notified. I will name the 2 as a constant rather than leave a bare number. Whatever follows probably reports the failure through bComplete, and that should be confirmed.

Tests should cover the following. A remote ID of the wrong type notifies with bRemoteIdRead false. A local state of 3 notifies an empty string, not null. An error status notifies null. A noSuchName reply for one VLAN still produces its row with blank name and status. A time-out or a genErr on any VLAN produces no rows at all and sends no request after the failure point.